The caseless ANSI search over mapped data picks out candidate places by the first and last bytes of the pattern only. When those bytes are common, such as a space, a vowel or punctuation, almost every place becomes a candidate and the fast path is barely faster than comparing every place. The other search code already has a better candidate filter, with its own copy of the 16-byte machinery. This search should pick its candidates as well as that one does and give exactly the same answers. There should be one shared filter, not two copies.

Today `CaselessPattern` records, in its constructor, the bytes that fold through `kAnsiLowerTable` to the pattern's first byte and to its last byte. It keeps at most two of each in `first_` and `last_` and duplicates the entry when there is only one. `findVectorised` then loads 16 bytes at `p` and 16 at `p + m - 1` under `__SSE2__`. It ORs two `_mm_cmpeq_epi8` results per end, ANDs the two ends, and walks the movemask into `matchesAt`. A plain loop handles whatever is left. The filter is only as good as the pattern's two end bytes. A pattern that starts with "t" and ends in "e", or one with a space at either end, lets most of the text through to the full comparison.

The other search file already solved this more generally. It has `Candidates` (up to three values per lowered unit), `EndTest` (a masked OR test when there is one value or two values differ in one bit, otherwise an any-of-three test) and `scanCandidates`, which takes arbitrary `firstAt`/`lastAt` offsets and works for both byte and `char16_t` units. Rather than teach this file to choose rarer positions with its own intrinsics, I'm moving that machinery into a shared `engine/CandidateFilter.h`. There, `chooseFilterUnits` picks the two pattern positions to test and `findFilteredCandidate` runs the 16-byte scan. This file then loses its SSE2 include and its hand-written loop, and so does the other one. A second copy would only drift.

To feed the chooser I need, for each pattern byte, the set of bytes that fold to it. I build that once into a static 256-entry table, `foldClasses`, indexed by folded byte. I fill up to three members per class, because `Candidates` holds three, and count the true membership separately. A class with more than three members is reset to empty, meaning "not filterable". It must never be silently truncated, because dropping a member would lose real matches. The old code capped at two without checking. That is fine only if every 1252 class really has one or two members, so the cap should be explicit rather than assumed. Each pattern position passes `classes[ansiLower(pattern_[k])]` to the chooser.

There are some bounds to handle. The shared filter counts units in an `int`, and `m_` is `int64_t`, so a pattern longer than `std::numeric_limits<int>::max()` gets no filter. `filter_` then keeps its default, which I still need to confirm means "scan nothing" in the helper. I pass `dataLength - m` as the last starting place. It can be negative when the data is shorter than the pattern, and the helper has to cope with that. The helper probably advances `p` to the first place it has not yet looked at, as `scanCandidates` did with `from`. The scalar tail loop then continues from there, so no place is skipped or tested twice. A found place of 0 is valid, hence the `at >= 0` test. `start` is still clamped to 0 first.

I'll also update the comment on `findVectorised`. It no longer tests first and last bytes but two chosen bytes of the pattern, probably the rarest. The member `filter_` replaces the four old fields. The `shift_` table and `find` are untouched.

Tests should pin down that `findVectorised` agrees with `find` everywhere. That means patterns whose end bytes are common but whose middle is rare, and accented letters with case pairs such as Ÿ/ÿ. It also means matches at position 0, at the very last valid position, and just inside and outside a 16-byte block, as well as data shorter than 16 bytes or shorter than the pattern. It should cover a nonzero `start` and one-byte patterns, where the chooser must cope with a single position. The shared header needs its own tests for the byte and `char16_t` paths, because the other file now depends on it too.